When a frontend finishes sending and closes its end while the session is holding answers back, for example because of a write backlog, the queue reports that it has no work. The connection then stays open and is never closed, even after the session may answer again. A frontend that has finished sending and is waiting to be closed should count as pending work. Once the session may answer, the connection should be closed.

Right now `hasWork()` returns only `reader.hasRequest()`. A complete request that waits for its answer is therefore the only thing that counts. A peer that has closed its sending side, while our socket is still in `ConnectedState`, is invisible to anyone who polls `hasWork()`. If the session blocked answering at the moment the close arrived, nothing brings the queue back for it later. The socket probably lingers until something else happens. `answerWaiting()` seems able to close such a socket when it runs, so the gap is in the reporting, not in the closing. I'll move `hasWork()` out of the header and make it also return true when there is a socket, `peerClosed()` holds, and the socket is still connected. The connected check matters: once the close has gone through, `hasWork()` must drop back to false, or callers would spin forever. I'll update the header comment to match.

The test should send one request and wait for its answer. It should then confirm there is no work, forbid answering, and let the writer close. After a short wait, the socket must still be connected and `hasWork()` must be true. Once answering is allowed and `answerWaiting()` runs, the socket must no longer be connected and `hasWork()` must be false.